When tree-sitter runs out of memory while parsing a Python line or a component signature, nothing today lets the compiler notice. The failure should come back as an ordinary error result, so that a transpile call can report running out of memory instead of aborting or going on with a bad tree. The link test should exercise the same parse path that the rest of the code uses.

This test parses "x = 1\n" by handing the raw TSParser from make_python_parser to ts_parser_parse_string and measuring the line with std::strlen. It then checks that the root is "module", holds no error, and begins with an expression_statement. The parser handle is changing to wrap a PythonParser that owns a memory guard, and parsing goes through a parse method that returns Result<TreeHandle>. That way an allocation failure inside tree-sitter reaches the caller as an error. The other callers, is_python_statement, parses_as_statement and the signature reader, are moving to that same method.

So the test should call parser.value()->parse with a default TSParseOptions and assert that the result is ok and holds a non-null tree. The assertions on the root, the error flag and the first child stay the same. With strlen gone, <cstring> is no longer needed. What the test pins down is that the raw tree-sitter library is linked and still parses one line of Python correctly when called through the guarded path.